The includes and trailing comments in this worker-pool source file are untidy. <deque> sits out of alphabetical order among the standard headers. Comments on the Worker and pool member fields don't line up, and one comment reads awkwardly. Clean this up so the file reads consistently and matches the formatter's output.

The file's standard includes are otherwise alphabetical, but <deque> comes after <iostream>. In Worker, the comment on socket starts in a different column from the one on jobs. In the pool class, next_ and returned_ have comments that don't line up either. The note on returned_ says "a worker that was lost before starting them", which is clumsy and leaves it unclear who was starting what. This is purely cosmetic. No behaviour changes.

I move <deque> into sorted position between <cstring> and <exception>. I pad the socket and next_ comments so they align with the longest neighbour in each block. I reword returned_'s comment to "handed to a worker lost before it started them", which keeps the meaning while being clearer. Nothing else needs to change, and no test is affected beyond the build still compiling. A formatter run should probably leave the file untouched afterwards, and that is worth checking.